The accessor that code uses to reach the running core has a name that reads like a lazily created singleton. In practice callers get whatever core is currently in place, and many of them handle a null result. The accessor should be renamed so its name says this, and every caller should follow.

In `CSaveItem`, `OnPaint` and `Create` both reach the core through `CCore::GetInstance()` and use its screen size and save manager. Elsewhere, `CScene::SendProgress`, `CFileManager::Init` and the sound-option lookup call the same accessor and check it against null first. That pattern suggests the call does not create anything and only reports which core is installed. The name "GetInstance" hides this, so a reader could assume it always returns a valid object. I am renaming it to `CCore::Installed()` in `CCore` and at every call site, because its callers are spread across UI items, sound, file and image loaders. Keeping an old alias would leave two names for one thing, so I am not doing that.

This is a rename only. The null checks and direct dereferences in each caller, including the two in `CSaveItem`, behave exactly as before. Both `OnPaint` and `Create` still dereference without checking, which probably deserves its own look later. The main check is that the whole project builds with no remaining `GetInstance` references. A small test could also confirm that the accessor returns null before any core is installed and returns the live core afterwards.